On a server database, deleting records from the grid can hang when another workstation has an uncommitted save of one of the chosen records. The command waits with no end and the operator gets no sign of why. The wait should be bounded and reported the same way a record's save already reports it. Once the other workstation commits, the delete should still remove the record as it stands then. Local databases should behave as before.

Today the delete is built by the forms helper `DeleteStatement` and runs outside the machinery `RecordTableSql` uses for a record's writes. On a server, a row locked by another workstation's open save then probably just blocks the statement. It gets none of the sliced lock waits, no waiting text in the status bar, and no way out. I want the delete to live in `RecordTableSql` as `DeleteRecordRows`, taking the table and the chosen numbers. That retires `DeleteStatement`, and its callers need to move to the new method. It resolves the table and the NUMBER column itself and clears `held_` first.

For a local path (`IsServerDatabasePath` false), nobody else can hold the rows, so the method reuses the statement once per number. On a server, it refuses if the writes' transaction is already started, because a save is still open there. Otherwise it sets `kLockSliceSeconds` and deletes each number through `OwnChange` within `Writes()`, so the wait behaves as a save's does. The re-run callback always returns true: a row the other workstation committed meanwhile is still the operator's record, so the delete simply runs again. All numbers share one transaction. The first failure stops the loop, a failed commit goes through `OwnFailed`, and a final `Rollback` leaves nothing open.

A test should pin these down with two workstations:
- A held record keeps the delete waiting, and the waiting status text is painted meanwhile.
- The delete does not hang.
- After the other workstation commits, the stored numbers show the chosen rows gone and the others kept.